Several tool test suites each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing stdout and exit status. The slice tool test is one of them. I want that duplication gone, so there is a single shared way to run a command and collect its output and status. Any fix or change to that logic should then happen in one place.

Today the slice tool fixture builds a shell line that cds into m_dir, runs NIMBREL_SLICE_BINARY with the arguments, and sends stderr to err.txt. It then opens a pipe, reads stdout in 4096-byte chunks into ToolRun::out, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. The check tool test, the LSP program test and the LSP checker-lines helper repeat this loop almost word for word. It is copied code, not a behaviour bug.

I will pull the loop into a tooltest::runShell helper in tools/ShellRun.h that returns status and out. The check and LSP fixtures can alias their run struct to ShellRun directly. ToolRun here also has an err field, so it stays its own struct. I fill its status and out from the shell result, then read err.txt as before. The helper has to keep the -1 status for abnormal exit so existing assertions still hold. I should also confirm that none of the old call sites relied on popen returning null, because none of them checked for it.